The subtitle kind rules disagree with each other. One rule counts "+5", "-3", "$1F" or "0x1f" as a SubRip number while the editor's reader treats them as text, so the loaders need their own patch-up logic. A file whose first entry is numbered "+1" is read as starting at its time line, which drops that number. A block number padded with zeros past ten digits, such as "00000000001", is refused although its value is 1. I want one kind rule, numbers judged by value, and a signed or hexadecimal number accepted as an entry's number when a SubRip time line follows it.

Today there are two classifiers built on one private Classify helper. ClassifySubtitleLine calls a line "2" whenever IsWholeNumber accepts it, and that includes signs and "$"/"0x" hexadecimal forms. ClassifyReadLine calls a line "2" only for an IsBlockNumber line or a wide SubRip time line. The side loader cannot use either one directly, so it has its own KindOfLine. That function checks for a time line, then a block number, then falls back to ClassifySubtitleLine and clears a "2" that came from the wider number rule. Three places now encode slightly different ideas of where a SubRip entry starts, and the tests need two expected columns to keep them apart.

The cause is that a signed or hexadecimal integer is ambiguous on its own. It might be text, or it might be a block number written oddly, and only the next line tells which. Judging each line alone forces one of two wrong answers: accept "-3" everywhere, or lose a "+1" that really numbers an entry. So I keep ClassifyReadLine as the only single-line rule and delete ClassifySubtitleLine and the Classify indirection. I add IsNumberOfBlock(line, next_line), which is true for a block number, or for any IsWholeNumber line directly before a wide time line. I considered widening IsBlockNumber instead, but then "$5" on a line of dialogue would start an entry.

The loader keeps scanning lines with ClassifyReadLine. When the kind line it lands on is a wide time line and there is a line before it, it asks IsNumberOfBlock of that pair and steps back one line if the answer is yes. A decimal number before it would already have been the kind line, so in practice this only catches the other whole-number forms. KindOfLine and its LineKind struct go away. The loader needs the line_parsers header, and the kind is now a plain string.

IsBlockNumber refuses anything over ten characters after the blanks, so "00000000001" fails. When the trimmed text is too long, I strip leading zeros until it fits, then apply the same length and value checks. That keeps "000000000002147483648" out and lets " 000000000002147483647 " in. IsWholeNumber has a hand-written shortcut in front of text::TryStrToInt. I drop it so the function means exactly what the library reads, with no second rule that could drift from it, and I document that meaning in the header.

Edge cases the new rule must get right:
- "+2" before "Text" or before an empty line is not a block number.
- "$5" before a "->" line or before a SubViewer time line is not one either, because only the wide time form counts.
- "12a" and "2147483648" stay rejected even before a time line.
- A plain "2" is a block number whatever follows it, including nothing.
- The UTF-16 byte cases still show no kind, because a NUL stops classification before the number checks.

The kind tests switch from ClassifySubtitleLine to ClassifyReadLine, with IsWholeNumber asserted separately. Several expectations flip: "+5", "$1F" and "0x1f" now show no kind, and a SubRip time line shows "2". I add the padded-zero cases and a table for IsNumberOfBlock covering the cases above. Separately, CopyInto has a precondition that its value must not lie inside its target, which is checked in debug builds. I want a test that pins down LiesInside for the whole target, its first and last character, the empty view at its end, an equal string stored elsewhere, and an empty view. The test should also confirm that an ordinary CopyInto still replaces the target's text.